In the search window test helper, messages that appear after Find is clicked, while the search is still running, are not collected. A drive search now waits for UDisks2 to confirm the listed drives, so warnings can pop up mid-search. The helper needs to capture those warnings too.

Today Find() wraps only the click on ui->Find in ExpectMessage, then calls WaitForSearchEnd(ui->Find) outside it and returns what was captured. That worked while any message box came straight from the click. Now a drive search only begins once UDisks2 has said the drives are still those listed. Whatever UDisks2 reports in that window shows while the Find button acts as the search's stop. Those boxes appear during the wait, outside ExpectMessage, so they are probably left open or missed entirely.

The simplest fix is to move the wait inside the lambda, so ExpectMessage covers the whole span from click to search end and closes each box with OK. I prefer this to a second ExpectMessage around the wait, because a single capture keeps the messages in order in one list. A short comment records why. Tests should pin that a message raised mid-search comes back from Find() and that the search still ends afterwards.